When a received file is merged, the merge output still lists pictures for recipes and dishes that no longer exist after merging. This happens when the store's own recipe wins or when a duplicate dish is dropped. The picture lists should name only pictures that a surviving row still refers to, so we do not fetch images nobody uses.

MergeReceived fills out.recipePics and out.dishPics as pairs whose second element is the picture name. Later steps remove rows from main.KMASTER (the duplicates in temp.xdk), and clearDupRecipes drops received recipes that lose to the store's own. Nothing then trims the picture pairs, so a recipe that is gone keeps its entry. I could remove entries at each deletion point, but those points are scattered and clearDupRecipes lives elsewhere. It is simpler to do one pass after all deletions. That pass collects every name still used: RECIPE.PIC like 'RH%', plus KMASTER PIC, PIC2 and PIC3 like 'KH%'. Then it erases the pairs whose second element is not in that set.

This has to run before pricing and renameKinds. I should check that those steps never touch PIC columns. The LIKE prefixes assume received pictures are named RH and KH, and that should be confirmed where the pairs are built. In the tests, the case where the store's recipe wins should assert that recipePics is empty. A file with no recipes should also give empty recipePics.